The sine generator tests only check the phase increment after the sample rate is changed, so the default working rate is never checked. The multi-tone test checks the second and third tones but not the first. Both gaps should be covered so regressions fail.

Today the sine test sets `sampleRate` to 44100 before the first `SetFrequency(1000)`. It then expects an increment of 2π·1000/7350, with the working rate cut to the integer 44100/6. Nothing checks what a fresh `TSineGenerator` does before its rate is touched. I want to call `SetFrequency(1000)` on the untouched generator first and expect exactly π/4. That value means a default working rate of 8000, which I need to confirm against the class. A wrong default, or an increment not recomputed when the rate later changes, would then show up. `EXPECT_DOUBLE_EQ` allows a few ULPs, which should absorb the difference between 2π·1000/8000 and π/4.

In the multi-sine test, `SetTones(3, true, 2, 250)` yields three increments. Only `inc[1]` (500 Hz) and `inc[2]` (1000 Hz) are checked. An off-by-one in how the base tone is placed could shift the series without failing. Checking `hz(inc[0])` near 250 within 1e-9 pins the first tone. No production code needs to change.